The yield summary, which appears in the window title for the long spans, can only be read by reaching into the child window's shared state. Tests and other callers need a way to get it from the overview part itself. It should be empty for the short spans and on the Overview tab, and it should stay as it was when a tab switch fails.

Today ChildOverviewPart only offers BuildYieldSummary(). The text that method produces lands in ChildState, and tests read it as State().yieldSummary or S().yieldSummary. This ties them to the state's layout rather than to the part that owns the summary. The comment on ChildTablePart::BuildYieldTables also says the tables go "into ChildState", which I want to drop so the interface says nothing about where results are stored. I'll add a const accessor, YieldSummary(), returning const std::string&, next to BuildYieldSummary, and include <string> for it. I'm returning a reference rather than a copy because the tests compare the result and concatenate it right away.

The implementing class still needs a look so that it returns the summary last built. That value must be empty on the short spans and on the Overview tab, and it must survive a failed tab switch unchanged. The tests then go through window->Summary().YieldSummary(). They should pin down the title text for the monthly, quarterly and annual spans, the empty summary after going back to one day or onto the Overview, and the summary being left as it was after a failed switch.